When a player rebinds a fret or other key action in the overlay, they can pick F9 even while F9 is the screenshot key. Every press of that key would then also save a picture. Capture should refuse F9 while the screenshot bind exists, and allow it otherwise.

Today ReservedKey refuses only the backtick, F2, F3, F4 and F7. When KeyCaptureStep sees one of these, it keeps the capture open and sets the message "<key> is reserved for the game's own menus; pick another key." F9 is not in that set, so binding F9 to an action succeeds. Where the screenshot bind is present (the test comments tie it to the native GPU), that binding would trigger a screenshot at each press. I could add F9 to the list unconditionally. That would needlessly take a usable key away when no screenshot bind exists. Instead I'll thread a screenshot_bind flag through ReservedKey and KeyCaptureStep and reserve F9 only when the flag is set. The header comments and every caller need updating to pass the flag, and callers probably need to work out where the bind actually exists.

The tests should pin down four cases. F9 with the bind is refused with the usual message and no write. F9 without the bind is written and ends the capture. F2 stays reserved even without the bind. F10 is free. The existing test cases can default the flag to true.